The app has no GPU-side setup for drawing the point cloud. The on-screen viewer, and later the headless media export job, need a shader program and a vertex buffer that exist once the GL context is up and are released before the window and GLFW go away. If the GPU program cannot be built, the user should get a readable message. In interactive mode it belongs in the status line. In export-job mode it goes to stderr, so it ends up in the job's log.

Right now runInteractive creates the window and the ImGui backends, reads the recent files, and builds AppState. There is no GL object of our own anywhere. runExportJobMode reports that the export job is not implemented and returns 1. Drawing the point cloud needs a program and a buffer. Those should be made once at start-up, not per frame or per screen, so that the rendering code can simply reuse them. The program setup lives in video_program.h, which is shared with the export path. I have to include epoxy/gl.h before GLFW/glfw3.h, because epoxy provides the GL declarations and GLFW would otherwise pull in its own.

In interactive mode I call initVideoPointProgram after the context exists and before AppState is built. Then I generate one buffer with glGenBuffers and store its id in the new AppState::viewerPointBuffer field, an unsigned int so that the header needs no GL types. If the init fails, gpuStatus is non-empty and replaces the initial status, so the user sees why nothing will draw while the app keeps running. In the export path there is no UI, so the message goes to stderr. Either way, the job still reports that it is unimplemented and exits 1.

Teardown order matters. The buffer and the program have to be deleted while the context is still alive, which means after the ImGui shutdown and before glfwDestroyWindow. It also has to come before state.reset(), which runs after glfwTerminate. The export path also calls deleteVideoPointProgram even when the init failed, so that delete probably needs to tolerate a program that was never made; I still need to check that. A test should pin down the failure message reaching the status, and clean shutdown without GL errors.